Crawling a large project keeps a resolution record for every distinct reference text in every folder. Its memory grows with folders times references. The same file reached by different spellings or from different folders is still looked up on disk again. We want each distinct file checked against the file system at most once per build, memory that tracks distinct files, and unchanged output.

Today `Resolve` caches in `resolved_`, a map from page folder to reference text to a `Resolution`. Each `Resolution` holds a packed position or a relative path. The cache is keyed by the raw value, not by the file. So "a.htm" from one folder and "../x/a.htm" from another each cost a `FileExists` call and their own entry. The stored relative strings also pile up across folders. I want to cache at the level of the file instead. A file that is listed already answers through `lists_.Find` on its upper-cased path, so it needs no extra record. Only files found missing need remembering, so a set of upper-cased full paths, `missing_`, is enough. I move the lookup into a helper, `PackedPosition`, that returns the entry position. It adds the file to the list when it is new, still refusing the output file and checking the name is storable. The type-list check stays first, so files of other types never touch the disk.

The price is that the full path is now computed on every reference, and the relative path on every unpacked reference that is rewritten. The path normalizer and the value collector should therefore get cheaper, building strings in place instead of through vectors of parts and per-character origins. `CrawlProject` and `BuildOutput` must clear `missing_` where they cleared `resolved_`. A test should check three things: a file referenced from several folders, or in different letter case, gets one `FileExists` call; a missing file is asked once; and the rewritten page text and entry positions stay as before.